The geometry test file does not match the project's formatting style. The case tables in the split and visible-rows tests are laid out differently from what the formatter expects, and the visible-rows table sits on one overlong line. I want them laid out consistently so that formatting checks and future diffs stay clean. Test behaviour must not change.

The `splitX` test lists eleven width/split pairs in rows of five, five and one. The `visibleRows` test packs seven height/row pairs onto a single line that is probably past the column limit. Neither layout is what the formatter would produce, so the next formatting pass would rewrite them and mix noise into unrelated work. The fix is purely a layout change. I'll wrap both tables into evenly aligned columns: four pairs per row for the split cases and a two-row wrap for the visible-rows cases. The pairs, their order and the loops that use them stay exactly as they are. The risk to guard against is dropping or reordering a pair while reflowing, so I'll check that every value still matches the worked examples in the comment about 9w/20 rounding.

The test-harness sources probably need the same treatment. One-line member bodies such as `surface`, `surfaceWidth` and `rowCentre` should be expanded into full braces to match the style. Nothing new needs testing; the existing tests should pass unchanged.